The UI hooks header is moving out of the links directory into a common area, and the link dispatcher no longer exposes its GPIB link as a public member. The Lumec benchmark still uses the old include path and the old member, so it no longer builds. It needs to follow the new interface so the benchmark keeps compiling and measuring the same thing.

Today the benchmark includes "links/UiHooks.h" and, in both Console and Dispatch, points the GPIB link at "/nonexistent/libgpib-32.so" through links.m_gpib. The reason is that ConnectLinks' GPIB step should stay out of the way while LINK_LUMEC is timed. Elsewhere the hooks header now lives at "common/UiHooks.h", and the GPIB link is reached through the Gpib() accessor. The other benchmarks and tests move the same way: the Ordal and GPIB benchmarks, the TCP one, and the automation test. So this file only has to follow. I include the new header in sorted order and switch both SetLibraryName calls to links.Gpib().

I leave m_lumec, m_linkKind and m_logFile alone. Nothing I can see shows that they move, though the automation test now routes logging through CCommandSender, so the path by which m_logFile is still honoured probably needs a look. There is no new behaviour to test. It should be enough that this benchmark builds and still reports Lumec figures with the GPIB library absent.